The pressure plot takes one list in the coordinates file's order and splits it at the middle point, assuming the leading edge sits there. When that assumption fails, points land on the wrong side. The plot should show each side exactly as the flow computes it.

Today setPressure takes a single vector. It treats the middle index, points.size() / 2, as the leading edge. It walks back from there to build the upper side and forward to build the lower side, so the middle point appears in both. That only holds if the list runs from the trailing edge along the upper side to the leading edge, then back along the lower side, with the leading edge exactly halfway. An even point count or an uneven split puts points on the wrong side. The flow already exposes upperSide() and lowerSide(), each running from the leading edge to the trailing edge, and the new flow text code already reads them. So the pane should accept the two sides directly and stop guessing where the leading edge is.

I'll replace setPressure with setSides(upper, lower). A small lambda maps each SurfacePressure to a PressurePlot::Point of x and cp, and both results go to m_plot.setSides. The header comment changes to match. Every caller of setPressure, probably the flow window's redraw path, needs a look so it passes the two sides instead. A test should feed uneven side lengths and check that the plot's sides match them point for point, in order.